The command-line sources are no longer in the project's standard formatting. Long calls, string concatenations and JSON initializer lists run past the column width the rest of the code keeps, include blocks are out of alphabetical order, and the fake USB device used by the tests packs whole function bodies onto single lines. That makes the code harder to read, and every later edit drags in unrelated whitespace churn. The CLI sources and their tests should be brought back into the standard format, with no change at all in behaviour, output text or JSON content.

In the image and flash-table command file, the code already works, but its layout has drifted. The `cli/CliCommands.h` and `cli/CliOutput.h` includes sit above `app/` and `base/`, so the block is not sorted. `IdentityJson` puts one key per line in a way the formatter would not produce. Several `output.Error` and `output.Result` calls, and the `text <<` chain in `RunFlashTableShow`, break their lines in odd places or run wider than the surrounding code. The ternary that builds `how` in `RunImageStamp` is also misaligned by one column. The same drift shows in the test fake, where getters like `GetVendorID` and `IsDeviceAvailable` are written as one-liners, in the download command, and in the end-to-end tests.

The cause is probably hand edits made without running the formatter afterwards. Each one was small, but together they leave the tree in a state where running the formatter on any file rewrites unrelated lines. That hides real changes in review.

I'll run the project's formatter over the affected files rather than fix layout by hand. It is mechanical and matches whatever the configured style is, including include sorting, bin-packing of braced lists and ternary alignment. Hand-tuning would just drift again. The cost is that some results look different from what a person would choose. For example, `IdentityJson` ends up with two key/value pairs per line, and the `nlohmann::json result` initializers in `RunImageInfo` and `RunImageStamp` go to one pair per line. I accept that, because consistency with the tool is the point.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals split across lines, such as the "is not a flash chip table" message, must still concatenate to exactly the same text. The error and result strings are what the end-to-end tests compare byte for byte, so any accidental change would show up there. Include reordering is only harmless if each header is self-contained. Moving the `cli/` headers below `base/` and `app/` should be fine, but a clean build confirms it. The rewritten getters in the fake must keep both the `Record` call and the return value. The reformatted `std::count_if` in `CountCalls` must keep the same lambda.

Nothing else needs to change in logic. The other files touched are the same kind of reflow: the fake device, `BlockRanges` and `DryRunOne` in the download code, the backup event in `RunDownload`, and long `EXPECT_EQ` and `RunSim` lines in the end-to-end tests. Formatting them in the same pass keeps the tree uniformly clean, so a later formatter run is a no-op.

For verification, the existing unit and end-to-end suites should pass unchanged, since they pin the exact CLI text and JSON fields. That is the real guard against an accidental edit inside a literal. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes.